Updating every online device happens strictly one after another, so a site with many devices takes as long as all their transfers and installs end to end. Worse, the run has a single time-out: one device that never reconnects or never reports its install ends the whole run, and the tool gives no hint which device failed or why. I want several devices updated at once, with a user-set limit. A failing device should be marked failed with a readable reason while the others carry on. Failed devices should be retryable, and devices that already installed this exact package should be skipped.

Today `startAllUpdate` builds a chain. It requests one device, and when that device reports its install, `chainStep` advances `allUpdateIndex` to the next online device. One single-shot `updateWatchdog` covers the whole run. `keepUpdateAlive` restarts it on any sign of life from an address in `runDevices`, with `waitingForInstall` picking the longer install time-out once every loaded package is finished. When it fires, `giveUpUpdate` resets everything and emits `updateTimeOutMsg`. Sending is a round robin in `sendFile` that serves one packet to one client per tick, so even two parallel connections would split one pace between them.

The root problem is that all run state is global: one index, one watchdog, and an `installed` flag on the connection rather than on the device. To run N devices at once, every device needs its own record. I'll give `RunDevice` a state (Queued, Requested, Connected, Sending, Installing, Installed, Failed), its `Dev` copy for building the request, its descriptor, and a `lastSign` on a run-wide `QElapsedTimer`. Each `UpdateClient` will carry the index of its device. `fillFlight` then keeps up to `updatesAtOnceCount` devices in flight. When none are left in flight, it stops, clears `updating`, and reports the installed and not-installed counts. The run list is kept so a retry can reset Failed devices to Queued and re-prepare the package, since the file may have changed.

For time-outs, one single-shot timer per device would work but means juggling many timers. Instead I'll run one repeating `runWatch` whose interval is a tenth of the shorter time-out, bounded between 10 and 1000 ms. On each tick, `watchUpdates` compares each in-flight device's `lastSign` against its limit. The failure reason follows the state: a Requested device never connected back, an Installing one never reported, and anything else stopped taking data. For pacing, each client gets its own `paced` timer and is owed one packet per 5 ms since its first packet. A late tick catches up by at most 4 packets, so several devices go as fast as one. A write can hit a reset and delete the client, so `sendFile` collects descriptors first and looks each one up again before every packet.

There are several edge cases. A disconnect after the install report is the normal reboot, but before it the device has failed. In that case I report the packet reached and the total, working the total out from the package size if the device never asked for the file. `failDevice` must detach and drop the connection so a retry cannot pick up a stale one. `beginRun` detaches connections left over from an earlier run for the same reason. Several devices can share one peer address, so `connectingDevice` prefers a Requested device whose answer was already seen and otherwise takes the first Requested one. The install report only counts from the Installing state. An empty package goes straight to `packageSent`. To skip devices that already installed the package, I key each install by path, size and modification time per MAC, which lasts only while the tool runs.

The header needs the new enums and fields, `Dev` included by value, the at-once setting with default 4 and cap 16, and the retry entry point. The signals change to per-device `updateRequestMsg`, `updateStepMsg`, `updateFailMsg` and a counted `updateAllFinishMsg`. The dialog gets a spin box and a retry button, adds rows at run time, and needs text for each failure reason.

Tests should cover several things. With more devices than the limit, no more than that many are in flight at once. One device that fails to reconnect is failed on its own while the rest install. A mid-transfer disconnect reports its packet position. Retry reruns only the failed devices. A second update-all with the same package skips devices that already installed it. The test harness will need to start runs over several devices and count step reports.